The end of a run handles file failures in two separate places. A read failure during the conversion and a write failure at or after closing the output each print the failure line, flush the console and finish the run, but in their own hand-written ways. The two paths already differ in detail and can drift further apart. The wanted outcome is one shared ending for any failure tied to a named file, with the same messages as today. Nearby code that builds a failed outcome or prints the out-of-memory line should also read more compactly.

Today `runCorvalen` has two file-failure exits. When `convertSpectrum` reports `RunEnd::ReadFailed`, it calls `failedToRead`. That function prints `failureWords(outcome.end)` together with `settings.inputName`, flushes, closes both `settings.input` and `settings.output`, and then carries on with the rest of its body, which probably ends in `endFailed`. The write-failure exit is inline in `runCorvalen`. After the input is closed and `settings.output.close()` fails, or when the outcome is already something other than `Done`, it prints the same kind of line with `settings.outputName`, flushes and goes straight to `endFailed`. The only real difference between the two is which file name goes into the message, plus the closing and whatever else `failedToRead` does after it.

So I will widen `failedToRead` into `failedOnFile`, which takes the file name as a `std::string_view`, and send both exits through it. That needs `<string_view>` included. I prefer this to keeping the inline block and only factoring out the message, because the point is one ending with one order of steps. The comment on the function should describe both cases: a read failure leaves the output empty, a write failure leaves whatever was written. Passing the name as a parameter keeps `sayFailure` unaware of which file failed.

One thing I have to check. On the write path, both files have already been closed by the time `failedOnFile` closes them again. I need to confirm that closing an already-closed handle is harmless in the platform file type: a no-op, with no error and no double release. If it is not, the function has to guard the calls. I also need to read the remainder of the old `failedToRead` body. If anything after the close is specific to the read case, for example something that makes the output end up empty, it must not run on a write failure, and I may need to branch on `outcome.end`.

The smaller cleanups are separate from this. The empty-outcome-then-assign pattern becomes `RunOutcome{.end = ...}`, both in `noMemory` and where the dialogue fails to open the files. That only compiles if `RunOutcome` is still an aggregate, so I need to look at its declaration. In `noMemory`, the three `say` calls become one `sayWithName(console, "\n ", failureWords(outcome.end), ". \n")`. I have to make sure `sayWithName` exists in the console text helpers with that shape and prints its three parts in order with nothing added. Otherwise the out-of-memory text changes.

A test should pin the console text for each case. For a read failure, the message names the input file and the output is left empty. For a write failure caused by a failing close of the output, the message names the output file and the run ends with `RunEnd::WriteFailed`. The out-of-memory message should be byte-for-byte the same as before, and both failure paths should still wait for a key through `endFailed`.